The stock ledger report (code B) in the viewer has headings for gross and net purchase, batta, sales, net receipt, receipts, issues and balance. Its lines do not fill those columns: they just show the work table's fields in order, so the receipts, issues and balance columns never match their headings. Each line should show its particulars, quantities, movement and a running balance that starts from the opening amount in MCASH. The balance must follow the ledger's options: the debit in variant G, and the batta taken off when by days or months or when X6 is 1 or 2. It must also stay correct when the user pages forward.

In the report table, the code B entry has a fixed title, nine headings and stockLedgerTotals, but no line routine. As the table's comment says, a line then falls back to the work table's columns joined by V_. For a stock ledger those columns are PART, CRAT, DRAT, QU and the rest in table order. Nothing on the line works out a receipt, an issue or a running balance, so the last columns cannot match their headings. The trial and outstanding reports already have row routines, trialRow and outstandingRow, so I will add a third one of the same kind and hook it into the B entry.

A line's movement is its credit, or its debit when MVL00 trimmed is "G". When YQ is a single character from "DdMm", or X6 is "1" or "2", the batta in QU2 comes off the movement. A balance line, whose upper-cased particulars contain "BALANCE", adds nothing, because its amount is already in MCASH. The row prints the particulars cut to 11 characters, then QU, QU1, QU2, QU3 and the movement itself. The movement appears again under receipts when it is positive, or as an issue when it is negative. All of these are 7 wide with one decimal and blank when zero. The running balance comes last, 9 wide with two decimals. Work tables differ, and YQ or X6 may not be declared, so I read missing fields as zero and missing or non-string memvars as empty rather than failing. If the table has no PART or no CRAT it is not a stock ledger; the routine returns nothing, and the intent is that the line probably falls back to the plain columns. I still need to confirm that svLine treats an empty result that way.

The running balance is the hard part. The viewer draws a page from the current record and skips forward, and the user can go to another page at any time. I could carry the balance over from the last page drawn, but that breaks as soon as the user moves back or redraws a page. So at the start of each page, when the line routine is the stock ledger's and top is not 0, I rebuild the balance. I start from MCASH and add the movement of every record from dbGoTop up to top, then dbGoTo(top) before drawing. Each page then costs a scan from the start of the table. Work tables are small, so I accept that, and the result is always right whatever the paging order.

The scan uses the same dbSkip order as the page loop, so it should see the same records the viewer lists. If top is never reached, the loop stops at eof, and the dbGoTo(top) afterwards puts the pointer back anyway. When the page starts at eof, top is 0 and no reset happens, but then no lines are drawn either.

The balance has to live at namespace level, because the row routine only takes V_ and the page setup must reset it. That is the reason for a file-level stockBalance and the check against code.line == stockLedgerRow in SVIEW.

The test should set up a table with an "Opening BALANCE" line that has a large credit, to prove it adds nothing. It should follow with enough lines for two pages, with every fifth line an issue, and MCASH at 100. Running it for plain credits, the batta by days, the batta with X6 "2", and debits in variant G, it should check balances on the first page and confirm that the second page picks up where the first ended. It should also check that the particulars come first on the line.